Drive descriptions cannot yet describe a command that the drive carries out and then reports as failed. This is the case where the image commit takes effect but the reply is a check condition. Without it, the tests cannot show how an update run judges such a drive by the revision it reports before and after. The JSON drive description should accept this fault kind, and the test that reads every key should cover it.

The JSON fault reader maps kind names such as "fail", "noData" and "corruptReadBack" onto emulator faults. Today none of them can make the emulator perform a command and still report failure. The emulator is gaining a FailAfter kind that dispatches the request and then returns a check condition with the fault's sense. The reader is gaining "failAfter" in its kind table and in its error message. That leaves the round-trip test in this file to pin down how a description using it is parsed.

I am extending ReadsEveryKey rather than writing a new test, because that test is meant to exercise every key in one description. I'll add one entry with kind "failAfter", sense "06/29/00", opcode "3B" and secondByte "04". It should parse to FailAfter on ForOpcode{0x3B, 0x04, 1}, with times defaulting to 1 and sense {6, 0x29, 0}. Because the sense is given explicitly, the test also shows that a custom sense overrides kDefaultFaultSense. The previous last entry needs a trailing comma added in both the JSON and the expected list.